The setup form has several rough edges. When the drive reports its parameters, the polarity check box captions keep naming the input functions from the operator's last choice rather than the ones now displayed. When the drive never answers a request, or no port is open and commands go nowhere, the status bar says nothing. Scrolling the mouse wheel over an unfocused combo box silently changes the drive mode. Captions should follow the values shown. Silence and unsent lines should be reported. The wheel should change a combo only when it has the focus.

Today the polarity captions on check boxes 1012 onward are rebuilt only when the operator picks an input function in a combo. When a "#1.PRA" reply sets the combos, the captions are left alone. The existing test even states this: captions stay as the last choice made them, so check 1012 still reads "1 : RUN/STOP극성" after the drive reports IN1 function 99. That is misleading. The caption should describe the function now shown. When the reported value matches no item, such as 99 for IN1, the combo shows nothing (index -1), so the caption should be the bare "극성". IN2 reported as 4 should give "4 : CCW극성". I will make the reply handler refresh captions the same way a choice does, and extend the test message with "2C 4" so one reply covers both the empty case and the named case.

The caption comparisons in the mode-choice loop also need care. The form is being checked for legibility, with captions that must show whole at the default size, and some items contain "&" ("RUN/STOP & RESET"). The widget text may therefore differ from what a person reads, through mnemonic escaping or other adjustment. Comparing the raw text() with the expected words would tie the test to that detail. I will compare through Legibility::Shown, the helper the new legibility test already uses, so the test checks what is displayed. In the drive-reply test I leave the raw comparison, because "극성" and "4 : CCW극성" contain no such characters.

For the status bar, the form sends lines and does not care what follows. I want a one-shot watch: after lines go out on a connected port, if nothing comes back within about a second, the status bar shows a note starting with "응답 없음". An answered read must not set this off. The test clicks 1028, feeds back "#0.PRA 14 1F4", waits until parameter 20 reads 500, then waits 1.5 seconds and expects "준비". The version request (1040) sends "#0.FRD 0" and "#0.FRD 1" with no answer, and the note must appear within five seconds.

The disconnected case is an edge of its own. After 1024 closes the port, the same request cannot be sent. The status bar should say immediately "연결되지 않음: 2줄이 전송되지 않았습니다", counting the lines. No silence watch may start, because there was nothing to answer. The test checks that message right after the tick and again 1.5 seconds later, so a stray timer overwriting it would fail.

For the wheel, Qt's combo boxes react to wheel events under the cursor even without focus. On this form, that can quietly rewrite parameter 42 and drag the IN1 function along with it. The fix is to ignore wheel events on combos that lack focus and pass them on, so the form can still scroll. The alternative, disabling the wheel on combos entirely, would lose a handy input for someone who has clicked into the combo. So with focus, the wheel should act exactly like picking from the list: it runs the same handler and writes the parameter.

The test sends a synthetic QWheelEvent at the combo's centre. With focus on edit 1025, the mode index, parameter 42 and combo 1005 should keep their values of 1, which is probably the fixture's starting state. With focus on the combo, one notch down should move to mode 2, parameter 42 to 2, and IN1 to index 3, the same follow-up a click gives. The window must be active first, or setFocus has no effect and the test proves nothing.